The benchmark sources each carry their own hand-written wrapper around the SQLite C library for the raw baseline. The startup benchmark opens and closes its connection by hand in two places, reports errors only as fixed strings such as "state update failed", and does not close the handle when the open fails. The other benchmarks hold near-identical copies. I want one shared baseline helper that every benchmark uses, so all benchmarks measure the same thing, fail with SQLite's own error text, and release connections on every path.

Right now `rawStateUpdate` opens a read-write connection, prepares the state update, binds the cut-off date, steps once, finalizes, reads `sqlite3_changes`, closes, and only then throws if the step did not return `SQLITE_DONE`. It never checks the prepare result. A failed prepare shows up only as a failed step with the generic message. If `sqlite3_open_v2` fails, the handle is not closed. `runSql` goes through `sqlite3_exec`, frees the error text without using it, and throws "statement failed". Neither sets a busy timeout, although the copies in the entry, store and master benchmarks all set one of 5000.

Those other files already each define the same open/run/once trio or a small RAII class. So the cleanest move is a single shared RAII wrapper that all four benchmarks include, in place of a fifth local copy here. `rawStateUpdate` becomes: construct the wrapper on the path, run the update with the cut-off as its only text parameter, and return the change count. The count must be read from the same live connection before the wrapper is destroyed, so `changes()` has to be a member and not a static helper. `runSql` becomes a one-shot call.

One edge case needs a look. `sqlite3_exec` accepts several statements in one string, while a prepare-and-step helper runs only the first. I should check what `runSql` is called with. Each call site should hold a single statement. Each benchmark file also drops its direct `sqlite3.h` include.

A check should pin down that `rawStateUpdate` returns the number of notes moved from state '1' to '2' for a known cut-off, and that a bad statement throws with SQLite's message.